Every certificate query helper in the certificate utility code parses the DER bytes from scratch. These helpers read key identifiers, subject and issuer name text, extended key usage, distribution points, basic constraints, and the certificate type check. During one verification or path-building run, the same certificate is handed to several of them, and to the chain and CRL checkers, so it is parsed again and again. The same name is also rendered to text more than once. I want each certificate parsed only once per verification, and its name text computed only once, with every result and error code unchanged.

Right now `readCert` builds a fresh `Certificate` and `TBSCertificate` on each call. It returns 3107 for a null pointer or a non-positive length, and otherwise returns the decoder's own code. Every caller declares its own pair on the stack, so nothing is kept between calls. `certDnText` runs `CCertUtil::dnText` on the subject or issuer every time it is asked. Issuer lookup asks for the subject DN, the issuer DN and the key identifiers of one certificate, and then the chain and CRL code decodes the same bytes again. That work adds up as the chain grows.

The cause is that decoded state has no home outside a single call. I want one shared decoded-certificate object, `DecodedCert`, with a static `read(der, len, own, out)`. Inside an active scope it hands back an already decoded entry. Outside a scope it decodes into the caller's `unique_ptr` and points `out` at that. Outside a scope the lifetime matches today's stack objects, so I can switch call sites over without changing their logic. `readCert` becomes a thin forwarder, which keeps its callers' shape. Each helper then binds `TBSCertificate& tbs = d->tbs` and the rest of its body stays as it is.

I could memoise inside this file alone, for example with a map keyed by DER bytes. But `CtCertificate`, `CtCertificateList` and `isTrustRoot` decode the same certificates too, so the cache has to be a shared type they can all use. The name text is the one derived value worth keeping. I give the object per-index slots for name, done flag and return code, with index 0 for subject and 1 for issuer. `certDnText` fills a slot once. It copies the name into `out` only when the stored code is 0, and it returns the stored code every time, so a failing DN fails the same way on each call.

There are edge cases to watch. `certDnText` passes `readCert`'s code straight back, so `DecodedCert::read` has to keep the null and length check and the decoder's codes. That still needs a look. The other helpers map any failure to 3107 themselves. The shared `tbs` is now reached by reference, and accessors like `getIssuer()` return non-const `OctetArray&`. No caller may mutate what it reads, and `CheckTypeCertificate` in particular needs a check that it only inspects the issuer. If a scope can outlive or reuse a DER buffer, its keying must compare the bytes themselves, not just the pointer.

In the chain and CRL classes, the `Subject` and `Checked` structs move from holding objects to holding pointers plus owned fallbacks. They try to read both certificates whole. If either fails, they reset both to fresh objects and decode step by step, so the failing decoder's debug message still reaches `setDebugMsg`. `isTrustRoot` switches over too, returning false when the read fails, with no step-by-step decode. Separately, issuer-candidate lookup gains a form that walks several lists. The old single-list signature stays as a wrapper.

Tests should show that every helper returns the same values and codes as before, both inside and outside a scope. They should check that null input and zero length still fail as they do now. Inside a scope, a certificate should be decoded once across repeated queries. Subject and issuer text should be cached independently and never mixed up, and a certificate whose DN fails to render should return the same code on each call. A deliberately broken certificate passed to the chain check should still produce the step-by-step debug trace.